Copying an array value duplicates every item, because arrays are plain vectors. That hurts in code that keeps many near-identical lists. An undo history, for example, stores the list before each addition, so every step pays for a full copy. Arrays should keep their vector-style interface while copies become as cheap as copying a value. Appending to a copy should reuse the items it shares with the original. No copy may ever see another copy's changes. The parser should also stop moving array items one at a time when it finishes an array.

Today `Array` is a `std::vector<Value>` with a pool allocator. Copying one copies every `Value`. `release_node` prefetches an `ArrayNode`'s items before deleting it. The parser closes an array by reserving a vector and `emplace_back`-ing each stacked value into it. Every array copy is therefore linear in its length. A history of lists that each differ by one appended item costs quadratic work and memory, even though the items are almost all the same.

My plan is to make `Array` its own class. It holds a refcounted `ArrayBuffer` from the pool plus a `begin_`/`size_` window into it. Copies and slices only bump `refs`, and `top_holders` when their window ends at `used`. The buffer also records `used`, meaning how many slots hold live values. An array whose window ends exactly at `used` can append into the spare capacity even while the buffer is shared, because no other copy looks past its own end. That is the case that makes the undo history cheap.

The tricky part is knowing when the top slot can be reclaimed. I track `top_holders`, the count of arrays whose window ends at `used`. When the last of them releases, the top value is destroyed, `used` drops by one, and the count becomes `kUnknown`. I do not know how many arrays end one slot lower, so from then on I stop counting until an append or `own()` resets it to 1. This lets "add, undo, add again" land in the same room.

I considered the simpler option: a shared pointer to a vector with copy-on-write on every change. But appending to a copy would still copy everything, which is exactly the case that matters. A persistent tree would share more, but it would lose contiguous storage and the pointer iterators the rest of the code relies on. So every other mutation except `clear` and a shared `pop_back`, and every non-const accessor, goes through `own()` or `grow_to`. When the array is alone in its buffer, `own()` destroys the slots past its items and nulls the slots before them. Otherwise it copies into a fresh buffer through `grow_to`.

`grow_to` moves items bit for bit with `memcpy` when it is the sole owner. It frees the old buffer's other slots itself and never destroys the moved items. `pop_back` on a shared buffer becomes a one-shorter slice rather than touching shared slots. `insert` at the end reuses `append`. Elsewhere it grows by one and `memmove`s. `new_buffer` refuses capacities above `UINT32_MAX / 2` with `bad_alloc`, since the counts are 32-bit. `operator==` short-circuits when both arrays share the same prefix of the same buffer.

Other changes follow from this. The header needs the class and must drop `PoolAllocator`. The prefetch on teardown moves from `release_node` into `free_buffer`. `ValueAccess` gets an `array_from_slots` that `memcpy`s the parser stack into a new buffer, replacing the per-item move loop.

The test should run a long randomized sequence of push, pop, insert, erase, assign, slice, resize, reserve and copy over a handful of arrays, and check each one against a `std::vector<double>` model after every step. String items should be mixed in so that refcounted payloads are exercised. It should also pin down the sharing rules directly:
- An appended copy shares its first items with the original.
- After the longer copy dies, a new copy appends into the same room.
- A third copy must copy because that room is taken.
- Writing through `back()` unshares.
Range construction, fill construction and equality should also be covered.